Machine-readable reports currently label a package's kind, its verdict and each check with on-screen wording or random per-run ids. If the display text is reworded or the app is run again, these labels change and downstream tooling breaks. The labels should be fixed identifiers that stay the same across runs and wording changes.

Today the report suite writes the package kind through displayWords and the verdict through verdictTitle, so it emits the words the screen shows. Each InspectionCheck gets a fresh QUuid from makeCheck, so a check has a different id on every run. I'm adding kindId next to displayWords. For now it returns the same two strings, but the header comment makes it the contract for output, so the UI text can change later without breaking consumers. That is better than freezing displayWords itself. The report side switches to kindId and verdictId. InspectionCheck::id becomes a QString drawn from a per-check catalog, which means makeCheck goes away and every caller has to pass a catalog id instead.

A second fixed value: the release-set code recovered the signer by searching check details through firstSigningAuthority. AppInspection now carries signingAuthority directly, filled in by the inspector. It is empty for ad-hoc signatures. Tests should confirm that ids stay identical across runs and that the kind and verdict strings in the report are exact.